Taking the wineserver lock reports its outcome through its own three-way result plus a holder process id and an error string that callers must pass in and then read back. The rest of the store speaks in `Status`. Make acquiring the lock return a `Status`-based outcome carrying the holder, so callers stop juggling out-parameters. The held lock files should also close themselves.

Right now `ServerLock::acquire` returns `Result::Taken`, `HeldByServer` or `Failed`, and fills a `pid_t& holder` and a `std::string& error` the caller has to declare. `lockForWrite` and the tests all carry these locals, and `lockForWrite` then turns them into a `Status` anyway. `makeServerFolder` and `lockFirstByte` follow the same bool-or-enum-plus-error pattern. I'll map the three cases onto `Status`: Ok for taken, AccessDenied for a server holding it, and WriteFailed with the message for a failure. Holding it is not really an error code of its own, but AccessDenied is exactly what `lockForWrite` reports for it already. The holder still has to travel with the status, so `acquire` returns a small struct with `status` and `holder` (defaulting to 0), rather than stuffing the pid into the message.

`Held::fd` becomes a `UniqueFd`, so release and failure paths stop closing descriptors by hand. Any leftover manual `close` in the release and destructor code probably needs a look. `lockForWrite` checks AccessDenied first, then `!ok()`, and uses `message()` in its text. Tests should assert `.status == Status::Ok` on every acquire. They should also check that a held lock yields AccessDenied with a nonzero holder.